The POSIX process runner reads DAVRILON_ROOT from the environment on its own every time it looks up a program named from the drive root, such as \FONTY\RUMAX.EXE. The station should read the PC's settings once at startup and pass the drive root to the runner. That way the runner's behaviour comes from what it was given, and tests no longer have to change the process environment to steer it.

Today, when a command's first word starts with a backslash or slash, the runner's Find calls std::getenv("DAVRILON_ROOT"). It builds a StoreFiles on that value, or on "/" if the variable is missing or empty, and resolves the name there. So a lookup deep inside the runner depends on global process state. The tests have to set DAVRILON_ROOT through a ScopedVariable to point it at a temp dir. Meanwhile main is gaining a single place that reads the DAVRILON_* settings into a Settings value. I want the runner to take the root from its caller and not read the environment itself.

I'll give MakeProcessRunner and the ProcessRunner constructor a drive_root string, store it as a member, and have Find fall back to "/" when it is empty. That keeps the old default, since an unset or empty variable already meant "/". In the header the parameter defaults to empty, and stop_signal loses its default. Callers that passed only files now have to pass a stop signal. main passes StopSignalNumber and settings.root. The Windows MakeProcessRunner has to accept and ignore the new parameter, and the header comment should say where the root now comes from. The tests should pass root.path() to the runner and drop the root ScopedVariable. They should still show that a backslash-rooted name resolves under that root.